The recording sink spells the working sample rate (44100) and the 16-bit sample scale (32768) as literal numbers. Other parts of the tool repeat the same literals. The audio code should name these shared numbers once so they cannot drift apart. Include paths should also follow the new directory layout.

Today RecordingSink::open decides whether to resample by comparing serverRate with a literal 44100. It starts each resampler toward 44100.0. In drain it multiplies each sample by 32768.0 before resampling. The stimulus feed, sound file reader, resampler and level meter repeat the same constants by hand. There is already a shared units header that provides sampleRate, so I use that. I also use the 16-bit scale name sampleScale16 rather than adding a local constant. A local constant would bring back the same duplication I am removing. The include becomes "measure/recording_sink.h" and "common/units.h", to match the directory-qualified paths the rest of the code now uses.

The error text still says "44100 Hz" literally. That is fine as long as sampleRate stays at that value, and it is worth a look later. Behaviour should not change. The resampler gets the same rates and samples get the same scaling. An existing recording test should still pass unchanged. A useful check is that a 44100 Hz server skips resampling, while another rate still converts to 44100, with samples scaled by 32768.